Today, stop signals are only handled when the speech-dispatcher engine is set up, and SIGQUIT is not handled at all. A run ended by a signal can be cut off mid-way, for example while writing a file. Any run ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT should end in one controlled place, whichever engine is in use, and still withdraw a waiting or spoken sentence.

Right now MakeSpeechServiceEngine calls sound::TakeStopSignals just before the espeak and speech-dispatcher setup, so the signals are only caught on that path. Other engines get the default action, which can end the process in the middle of a file. SpeechDispatcher::Say relies on a scoped OnStop object to send the cancel. I want the signals taken once, in main, right after the version check and before --voices or anything else that can start a library thread. That way the mask or handler is in place before any thread exists. SIGQUIT joins the set, and the header comment in MakeSpeechDispatcher is updated to point at ending_signals.h.

In Say, the scoped OnStop is replaced by SetEndingAction, with a small guard that clears the action on every way out, exceptions included. The lambda still waits up to a second for calls_ and then sends SendCancel. The destructor now also closes the duplicated socket_. Tests should check three things: each of the four signals ends the run cleanly, the cancel is sent when a sentence is waiting, and no action is left set after Say returns or throws.